Parts of the UI code have drifted from the project's formatting rules. Some declarations, such as the one for LoadReviewBidders, run past the column limit. Includes and using-declarations are out of order, and access specifiers are indented inconsistently. The source should be brought back in line with the configured formatter so diffs stay clean and reviews focus on real changes.

In this header, the declaration of LoadReviewBidders keeps its whole parameter list on one line, including the defaulted QPlainTextEdit* memo. The line runs past the width the formatter enforces. The fix is to wrap it after stageCode and align the continuation under the first parameter, in the same style as the neighbouring dialog and import declarations. Nothing about the signature changes: the parameters, their order and the nullptr default all stay the same. Callers and the ShowRejectionReasons declaration below it need no edits.

This is one piece of a broader formatter pass over the UI sources. The same pass also sorts includes alphabetically, indents access specifiers, adds closing-namespace comments and rewraps long calls. I prefer to let the formatter produce all of it rather than hand-tune each line, so the next run is a no-op. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves the file unchanged.